sceneconfig reads each whole scene file into memory before parsing it, so memory use grows with the file's size rather than with what the scene keeps. A mostly empty or very large file can exhaust memory. Make reading cost only what the kept chunks need, and refuse oversized files cleanly.

Right now main opens each path with an ifstream and copies every byte into a vector through istreambuf_iterator. Only then does it hand the buffer to _3DV_ParseScene. A file with 768 MiB of holes in front of one camerafov chunk therefore needs 768 MiB of heap, even though the chunk loop steps over nearly all of it. Under a 512 MiB address-space limit the tool cannot get that memory. The loader now reads from a FILE through a small window, reading only the chunks the scene stores and seeking past everything else. So the tool should open the path with fopen in "rb" mode and pass the handle to _3DV_ParseSceneFile instead of building a buffer.

The error text needs care. The old code treated an empty buffer or a stream failure as "cannot be read". Now that text fits only when fopen fails. Every other failure should print the parser's error, which is probably also how a file past 1 GiB comes out as "is too large to read". The unreadable flag goes unused here because the error string already says what went wrong. I close the file whether or not parsing succeeds, and the fstream and iterator includes can go. The test should run the tool on a sparse file in a child with limited address space. It should expect exit 0 and camerafov=0.5 in the .cfg. After the file is grown past 1 GiB, it should expect exit 1 with the too-large message.